Building the search index that Locate uses on a large dataset (a million rows) is slow. It has to become fast, and it should be possible to prepare it ahead of time on another thread. A prepared index must never answer for rows that have since changed, whether because the dataset was reopened or because a filter now hides rows.

Right now DataSet::indice builds everything inline in one function. It loops over the names, reads each field's values, folds the case of the texts character by character, and then sorts with comparisons that reach texts scattered across memory. For a million texts that comes to roughly twenty million comparisons. I want to split the work into pieces that a background task can run. A static `leggi` will read one field's key over a given list of physical rows, folding the texts when case is ignored. An `aggiungiTesto` on the text key will append each text without a string per row. An `ordina` will fill `ordine` and `rango`, receiving the original texts as `std::function` accessors so it doesn't depend on the live DataSet. For sorting I'll radix-sort on the eight-byte `teste` and fall back to a full comparison only inside runs of equal heads. That beats tuning the comparator, because most rows never leave the two arrays.

There are edge cases. Texts can share their first eight bytes, differ only in case, or be empty. `azzeraIndici` has to wait for any preparation still in flight on the old rows. A test should build the index both ways, inline and prepared on another thread, and check that every prefix of every text finds the same row that a row-by-row search finds. It should also check that after a reopen, and after a filter, a stale prepared index is not used.